Once the backup record file reaches its bound, every new backup drops only the single oldest record, so the whole file is written anew at every backup from then on. The list of earlier backups for the item also still includes records that were just dropped. Trimming should leave slack so a full rewrite is rare, and dropped records should no longer count as earlier backups.

Right now recordBackupMade counts records and gathers the matching earlier ones in a single eachRecord pass over all lines. Only afterwards does it check lines + 1 > kMaxRecords and rewrite the file without the surplus, leaving exactly kMaxRecords. That means every append past the bound rewrites the file, and earlier still lists records the rewrite drops. I'll add kRecordsAfterTrim and trim down to it instead. So I need the skip count before walking the records. I'll count newlines up to text.complete, minus one for the header when there are any lines. Then one pass skips the oldest, copies the kept lines after a fresh header, and collects earlier only from kept records. A trailing line cut short is not counted, and an empty file gives skip 0, so the plain append paths stay as they are.

The test should pin down three things after the bound is crossed. earlier should hold kRecordsAfterTrim - 1 entries. The file should hold kRecordsAfterTrim records plus the header. The dropped and kept boundary names should land exactly at kMaxRecords + 1 - kRecordsAfterTrim, with the newest line last.